Once an offer is on the offer list, there is no way to take it off, or to swap it for a revised offer for the same player, short of clearing the whole list. Users need to drop or replace single offers and keep the remaining offers, their order, ticks and totals intact.

Today OfferList can only grow: AddOfferToList appends a ticked item with its sentence, and AddOffersToList adds a batch and works the figures out once at the end. Nothing removes or replaces an item. The form wants the Delete key and a context menu to remove the current row. It also probably wants to update an existing player's offer in place rather than list it twice, so I need three primitives on the model: RemoveOffer(index), ReplaceOffer(index, offer) and FindOfferFor(playerID).

Both mutators bounds-check against Count() and return false for a negative or out-of-range index, so a currentRow() of -1 from the form does nothing. Removal erases from items_ so the rest keep their order and ticks. Replacement rebuilds the item ticked, with a fresh OfferSentence for the player's holder. Each mutator then calls RecalcTotals so payroll and bonus stay right. FindOfferFor returns the first match or -1. Tests should pin out-of-range rejection, the order preserved after removal, the totals after each edit, and the replaced item being ticked.